Customer search returns its matches in no defined order, so the results list has to re-sort them, and the order can differ from how customers appear elsewhere. A query can also probably match text that runs across the end of one field into the next, or from one customer into the next (or a query ending in a NUL byte), which gives false hits. I want search results to come back in the same name order the list uses, with the nameless customer last. Matches should fall inside a single field only. Customers added later should take their place by name on the next reload.

The directory tests compare search results through `idsOf`, which sorts the ids before comparing. So nothing today pins down the order `customerSearch` returns. The records also come as `std::vector<PersonInfo>`, whole values. On the table side, `CustomerTable::RefrashByType` rebuilds every `PersonInfo` from `allcustomerdic_` on each call, even when only the grouping mode changes. `groupAndOrder` then orders that copy again from scratch. Each search, regroup or refresh pays for fresh copies of every customer and their contacts.

I'll switch the record lists to `PersonRecords`, shared pointers to const `PersonInfo`. Then the directory's list, the grouped sections (`personInfo` becomes a pointer) and the search results all hold the same objects instead of copies. The name order is worked out once per load, and search filters through it. The table gets the same treatment: it rebuilds its records only when they are stale, keeps the name order in `names_`, and hands both to `groupAndOrder`. I could sort each search result after the fact, but that repeats the pinyin keying the grouping already does, and it could drift from the list's order. One ordering computed at load and reused keeps search and list in agreement.

The order has to be exactly what the list shows. Keys compare literally, so upper case sorts before lower case: "beijing" lands after "O'Brien & Sons". A customer with no name goes last. In the fixture, a search for "o" should give 1, 4, 5, 3 in that order. Customer 1 matches through its contact's address and customer 3 through "100% sure_ok". A full by-name listing should give 1, 4, 5, 2, 3.

The matching fix is about boundaries. If the searchable text is stored joined together, "main stspringfield" can match across two address fields, and "_okhidden" across two customers. A query with a trailing '\0' must not match "apple" either, so NUL cannot serve as a hidden separator that a query can type. Each field has to be tested on its own. Case folding stays: "OSLO" must still find "Oslo".

Reload is the other edge. Customers 8 "Banana Road" and 9 "Avocado" (city "Oslo"), seeded after the first load, should not show up until `reloadCustomerData`. After it they must sit in name order among the rest, so "o" gives 1, 9, 8, 4, 5, 3. That shows the name order is rebuilt at load, not appended to.

Other code follows from the type change. The existing tests switch to `p->pid`, `p->hasNote` and `(*apple)->hidden`, and the `find_if` lambda takes `const auto&`. The hidden-flag test still expects the records to keep their flags until the next reload, which shared const records should preserve. The grouping tests wrap their vectors with a small `records` helper. The layout helper reads `personInfo->name`. The new test uses an order-keeping `idsInOrder` beside the sorting `idsOf`, so the older tests stay independent of order. Any remaining callers that take `PersonInfo` by value, or `personInfo` as a member, still need a look.